Several custom controls in the editor say little or nothing useful to a screen reader. Some examples are the saturation heat-mode grid, the filter sweep-mode pills, the press band strip (LO/MID/HI), the signal-flow route bar, the edge level meters and the settings gear button. A screen-reader user can't tell which option a segmented control has selected, can't step through its options, and can't hear the current signal order, solo or meter levels. Every one of these controls should read out its current state and tooltip. Those that store a choice should be adjustable like a stepped value. The pill selector already does this, and the other controls should behave the same way.

Today PillSelector builds its own AccessibilityHandler with the slider role and a file-local ChoiceValue class. That class reports the selected index as the value and the selected label as the value text. It accepts either a label or a short run of digits in setValueAsString, and it becomes read-only when getParameter() returns null. This is the only control set up that way. HeatModeGrid and SweepModePills each hold labels and a selected index, and PressBandStrip a selected index, but they expose nothing. RouteBar, EdgeMeter and GearButton have no state description at all. If I copied ChoiceValue into four places, four versions would drift apart. So I'm moving the behaviour into a shared AccessibleValue header. It offers a choice helper that is driven by labels, selected and an optional select callback. It also offers a read-only reading helper that takes a role, and an actionButton helper. The choice and reading helpers also take a description callback, so the tooltip gets read as well.

For PillSelector, the choice is writable only when parameter is non-null, which keeps the old read-only rule. HeatModeGrid and SweepModePills key it on attachment and write through setValueAsCompleteGesture, so hosts record a proper undo gesture. That means they now need to store their parameter pointer. HeatModeGrid's header gains getParameter(). PressBandStrip has no parameter, so I'm pulling mouseDown's body into selectBand. It clamps the band to 0..2, which is needed because a screen reader may request any index. RouteBar gets describeOrder, which joins the nicknames with " > " and adds the solo. EdgeMeter gets describeLevel, which gives both peaks in dB with a floor of -100 and "-inf dB" for silence.

Tests should pin down several things. Each choice control reports the selected label and a range of 0 to labels-1 in steps of 1. Setting a value by label or by digits selects the right item, and out-of-range input gets clamped wherever the control clamps it. A control with no parameter is read-only. describeOrder and describeLevel return the exact text for a solo, for silence and for an over.